The Analysis menu's File Structure and Tables commands now open real sheets instead of doing nothing. The main-window test that checks unbuilt sheets and dialogs show nothing still lists these two commands. It needs updating so it covers only the Settings commands that are still placeholders.

The test SheetsAndDialogsNotBuiltYetShowNothing sends each command in a fixed array to window->OnCommand. It expects every call to return true, the services log to stay empty, and the status window to have zero lines. At the moment the array holds kCommandAnalysisFileStructure and kCommandAnalysisTables along with the five Settings commands. Since the analysis commands now build real sheets, they probably touch services or show UI, which would break the empty-log and empty-status checks. In any case they no longer belong in a test about things not built yet.

I'm dropping those two constants from the array and keeping the five Settings commands: Documentation, DragAndDrop, Diagnostics, Viewers and PolicyFiles. The assertions stay the same. I'm not loosening them, because the test exists to pin down that a stub command does nothing visible. The analysis sheets probably need their own tests elsewhere to check what they open. Whether those tests already exist still needs a look.